Exporting to .xlsx only handles two columns, and it writes the finished file straight to the target with nothing checking that it reads back as written. Exports need any number of columns up to the export limit, and the export flow needs the workbook's bytes so it can save them beside the target, read them back, compare, and only then replace the target. Text holding U+FFFE or U+FFFF currently produces a worksheet with characters XML cannot carry. Also, the scratch file for the empty starter workbook should not appear next to the user's target.

Today WriteXlsx takes a path and exactly two columns. It runs CheckExport, builds an empty workbook through libxlsxwriter in a TempFile created beside the target, and reads that package back into parts. It then splices the rows into <sheetData> and fixes the <dimension> ref. Finally it zips everything with libzip and writes the bytes through another TempFile that commits onto the path. AppendRows and the range calculation both assume two columns: B names itself only when A is empty, and the range is built from a two-element used array. Disk writing, checking and encoding are all in one function. That leaves no place for a shared step that writes, reads back and compares, and the CSV writer needs the same step.

I will turn WriteXlsx into detail::EncodeXlsx(columns, bytes). It takes a Columns table and fills a caller-owned byte buffer instead of touching the target. CheckExport and the TempFile commit move out to the shared export code, which already checks, encodes, writes beside the target, reads back with ReadSheet and compares. Returning bytes rather than a path keeps the encoder testable on its own, and one caller handles every format the same way. Because bytes is an out parameter, I clear it before appending the zip contents.

The empty workbook still needs a real file, because libxlsxwriter writes to a path. That file holds no user data, so there is no reason to create it beside the target, where a crash could leave litter in the user's folder. I will create it in std::filesystem::temp_directory_path and fall back to /tmp if that call reports an error. That requires TempFile to create a scratch file in a given folder, distinct from create(path), which places one next to a target. I still need to check how that behaves for cleanup, since release() is called right after.

For any number of columns, AppendRows takes the maximum column length as the row count and skips rows where every cell is empty. A cell that directly follows a written cell omits its r attribute. After any gap the cell names itself with 'A' + c and the row number. I track this with a follows flag that starts true, so column A never needs a name. The dimension uses the first and last used column along with the first and last used row, and stays A1 when nothing is used. A single letter only works up to Z. CheckExport's column limit is meant to stay within that, and I need to confirm kMaxExportColumns really does.

The escape fix: U+FFFE and U+FFFF are not XML characters, so in UTF-8 (EF BF BE and EF BF BF) they become _xFFFE_ and _xFFFF_. The match has to be bounds-safe. Using substr for the second byte and an explicit i + 2 < size check for the third means a truncated sequence at the end of the text is never read past. CheckExport's UTF-8 validation has already rejected invalid text, so matching the three bytes of the sequence is enough.

Tests should cover several cases. A three-column row with B empty must give C its own reference, and A and B together with C alone must produce the right dimension. An all-empty table must keep A1. The text U+FFFE must round-trip through ReadSheet as that character. A literal "_xFFFE_" in the input must still be escaped at its underscore. Also, after an export, the target's folder must hold nothing but the result. The header comment about temporary names moves to describe the new split.